Each bill grid now lays out its own columns, row count, row height, footer and scroll bars, and the item and payment editors each pass in their column designs. The bill sheet should own that grid layout so it is defined in one place, and the line-grid helper should only make the grid editable and hook its keys and cell moves.

Right now TBillLineGrid::Setup takes a list of TBillGridColumn and does the whole layout. It sets the column count and NewBillRows rows, a default row height of 19, a floating footer and the scroll bar policies, and it writes a centred header, width and alignment into each column. It makes the grid editable before setting the footer, scroll bars and columns, and only after the columns does it attach the guarded key and move hooks. TItemGridEditor and TPaymentGridEditor each hand it a hard-coded column list. The form is moving its header, bottom and grid building into a shared bill sheet, so two owners of the same layout would conflict, and the sheet's setup could be overwritten depending on which runs second.

I'll make Setup take no arguments and keep only SetEditable(true) and the hooks. I'll drop TBillGridColumn and have NewBillRows come from TBillSheet::NewBillRows so the row count stays in one place. The editors just call Setup(). The hooks probably rely on the grid already having its columns and rows when they first fire, so the sheet has to build the grids before the editors are constructed. That order still needs a check. A test should confirm that after construction both grids have the sheet's column count, headers and NewBillRows rows, and are editable.